The observation-editing form lets the user close or leave it with edits that were never saved, and nothing warns them. The form should notice unsaved edits and ask before discarding them. It should not nag right after a record is loaded or saved, so work is never lost silently.

Today frmodif builds its UI, wires Cbguardar and Command2, and runs Form_Load. Cargar(id) then fills the fields through obs->Mostrar and stores huella_, and nothing tracks whether the user has touched anything afterwards. I am adding the shared UnsavedChanges helper that the other edit forms are getting as well. I create it in the constructor after Form_Load, so the defaults that Form_Load fills in do not count as edits. I keep the pointer in a cambios_ member declared in the header, because Cargar has to call cambios_->Guardado() once Mostrar has filled the fields. Without that call, loading a record would make the form look dirty at once.

Whether Cbguardar's successful save also needs a Guardado() call still needs a look. Probably it goes through Cargar again or closes the form. A test should open a record, close the form without editing and expect no prompt, then edit a field and expect one.